Each time a bitmap is added or a run completes, the progress log should select its newest line and scroll it into view. The caller currently asks for "line count minus one" as a 16-bit line number. Once the log grows past what 16 bits can hold, that number wraps around, so the wrong line is selected or the call fails. The log must keep following its last line however long it gets. Every list box implementation needs a way to select the last line without the caller computing its number.

Today `Form1` calls `SetListIndex(static_cast<std::int16_t>(List1.ListCount() - 1))` after each `AddItem`. In `QtListBox`, `SetListIndex` runs `CheckIndex` on any index other than -1, so a wrapped value either throws `InvalidArgumentError` or lands on the wrong row. The selection is also deferred: it is stored in `selectPending_`, an optional `int16_t`, and a zero-delay `QTimer::singleShot` applies it through `ApplySelection`. So I am adding a `SelectLast` to the `ListBox` interface and calling it from `Form1` instead.

For the Qt side I don't want to compute the row when `SelectLast` is called. The row is only applied later, and more lines may arrive first. Instead I store a sentinel, `kLastLine` (-2), and resolve it to `list_->count() - 1` inside `ApplySelection`. The sentinel can't collide with real rows or with -1, and `selectPending_` widens to `int`. An empty list resolves to -1, which the existing out-of-range branch already handles by clearing the selection. I move the timer logic into a private `ScheduleSelection` so that `SetListIndex` and `SelectLast` share it. While the sentinel is pending, `ListIndex` still has to return a 16-bit value. It reports `min(count - 1, kMaxListCount)`, which is -1 for an empty list. `RemoveItem` calls `ApplySelection` before removing anything, so a pending last-line selection resolves against the list as it stands before the removal.

`MemoryListBox` needs its own `SelectLast` that clamps to `INT16_MAX`. Tests should pin down several cases. Selecting last on an empty list gives -1. On a list longer than 16 bits, `ListIndex` returns the clamped value and nothing throws. In Qt, calling `AddItem` after `SelectLast` but before the timer fires still ends with the newest line selected.